The history tests also check how the sprite store's colours are captured and restored. That ties them to the sprite store's setup and overlaps with what the store's own tests cover. The history tests should cover only what history is for: walking undo and redo with labels and knowing the saved state. The same pass trims overlapping cases in neighbouring test files.

The history test file has two tests. WalksBackAndForthAndKnowsTheSavedState covers labelled undo and redo and the saved-state flag. TakesAndRestoresTheStoresColours sets up the sprite store: it calls sprites_module_init, sizes the array to 3, sets colours 5, 6 and 7, turns on multicolour for index 1, and sets background 2 and multicolour0 and multicolour1 to 3 and 4. It then takes a HistoryState, overwrites everything, restores it and compares. That second test mostly exercises the store's setters and the state round trip, not the history walk. I am removing it and changing the header comment so it no longer mentions the store's part.

Removing the test is simpler than moving it, because the store's own tests are also being trimmed in this pass. I still need to check whether history_get_store_state and history_set_store_state are covered anywhere else. If they are not, this probably leaves that round trip untested, and that should be a deliberate choice. I also need to check whether the sprites include in this file is still needed once the test is gone. The remaining test should keep pinning the undo and redo order, the labels and the saved state, including after history_mark_unsaved and history_clear(false).